The source files don't match the project's clang-format style. Short functions and constructors are split across several lines, the constrained `TFormatArg` constructors are laid out differently from what the formatter produces, and long expressions wrap inconsistently. Reformat so the tree is clean under the formatter, with no behaviour change.

Right now the two templated `TFormatArg` constructors put the `requires` clause on its own indented line, with the constructor and its initializer list on the next line. The formatter with the project configuration lays this out differently. It puts `requires(...)` flush with `template`, joins the constructor signature onto the same line, moves the initializer list onto a continuation line, and leaves an empty `{}` body. It also writes `std::is_integral_v<T>&&` with no space before the `&&`. That spacing looks odd, but it is what the tool emits, and hand-editing it would make the next formatter run dirty again. So I accept the tool's output as is.

The constraints, the kinds assigned (Integer for signed, Unsigned for unsigned, with bool excluded) and the initialised members all stay the same. This is purely layout. The same formatting pass also collapses one-line bodies in the formatting and cookie sources. No new test is needed. The existing format and overload tests should still pass, and the check that matters is that rerunning the formatter leaves every file unchanged.